The code mixes British and American spelling in identifiers. Some names use "colour" while others, such as noTransparentColor and colorType, use "color". This makes names harder to guess and search for. Identifiers should consistently use "color" so the code reads uniformly. Behaviour must not change.

In TransferFrameToGraphic, when a movie keeps its alpha in the right half of each frame (rightHalfAlpha), I copy the frame record twice, into colour and alpha. I set both widths to the graphic's width and move the alpha copy's pixel pointer right by g->width times bytesPerPixel. Both then go to TransferImageToGraphTexture. The local name colour is the only problem here. The logic is fine, and I keep the pointer offset, the RECT, and the transfer arguments exactly as they are.

This is part of a project-wide spelling cleanup. The same rename touches KeyColourToZeroAlpha, the settings field KeyColourToAlpha and LoadKeyColour, the colourBytes and colourSize struct fields, the LoadModelTextureImages parameter, and locals in the graphic restore and transfer code. The settings and struct fields change in their declarations, so every reader of them has to be updated in the same pass, or the build breaks. Comments that say "colour" can stay, because they are prose. I still need to search for any remaining "Colour" identifiers. No new test is needed beyond a clean build; existing movie-with-alpha playback should behave identically.